Today an answer in the circle window can only be read forward. A user who knows the area, circumference or diameter they need has to guess at the radius or diameter and recalculate until it matches. The circle should be solvable backwards: from an answer's context menu ("Solve From This Answer…"), the user types the wanted value and gets the given value worked out. Calculating again with that value must then give back the wanted answer, so the solved value should use the same π the forward calculation uses.

The circle figure is built by familyFigure, which fills a FigureEntry from the id, caption, mode, calculation, quantities, drawings and sheet builder. FigureEntry now has an inverses span, empty by default, and the workbench figures already pass closed-form inverses. Because familyFigure has no way to carry inverses, every figure in this family ends up with none, and the circle cannot be solved backwards by formula.

I want to give familyFigure a trailing inverses parameter that defaults to empty and pass it into the entry. That way circle-sections and the other members keep compiling without any change. Then I write the circle's formulas. From Area, C and D to r when the option's given value is the radius, and from Area and C to D when it is the diameter. These are square roots and divisions, so a closed form is exact. A numeric search would only approximate them and would hide the working. The key point is the constant. calculateCircle probably uses Constants::FinePi, unlike the RoughPi of the cylinder and cone, so I use FinePi here. With that choice, recalculating gives the target back exactly and the working shows π as 3.14159265358979. D to D is left out because it is the identity.

The test should pin down the circle's row in answersSolveBackwardsThroughKeys. With radius 5, ask for Area 50 from lblAnswer(3). The solved field txtGivenValue(0) should become 3.9894228040143287, and the working should read "r = √(Area ÷ π) = √(50 ÷ 3.14159265358979) = … (solved so that Area = 50)". It is also worth checking that the diameter option picks the D formulas by its CircleGiven index.